The document parameters are written to the file in a form that doesn't match the parameters window. Amounts are saved with general formatting: 1234.5 becomes "1234,5", and extra fractional digits are kept, for example 123456789.123. The computed lifting and purchasing amounts also keep fractions of a kopeck, such as 37.5375 or 140.0175, which the printed lines never show. The file should hold money exactly as the window shows it: two decimals with no grouping, and the floor count as a whole number. Computed amounts should be whole kopecks, so the document carries no value beyond what its printed lines show.

Today every amount field goes through amountText, which calls formatGeneral. That writes the shortest form of the double. A receipts value of 1234.5 comes out as "1234,5", and an unrounded product keeps all its digits. DocumentRules::lifting returns quantity * price * floors as it is, and purchasing returns percent * receipts / 100 as it is. So a lift of 1.25 at 10.01 over 3 floors stores 37.5375, which the window shows as 37,54. The saved value and the shown value disagree.

I'll make amountText take a decimals count and use formatFixed. The amount() helper gets a decimals parameter that defaults to 2, so most entries in fields() stay unchanged. The only exception is Form2.EditPodEtazh, the floor count, which gets 0 because "9,00" floors makes no sense. The alternative is to round the values in DocumentParams when they are read or set. I prefer rounding at the point where the numbers are produced. The rules round with roundHalfAway to 2, so a computed value is already in kopecks before it is shown or saved. Reading back does not change, since readAmount parses both forms. The totals rows in the session are handled separately, through format2n, and that probably needs a check that the outputs line up.

The tests should check the written text. The existing FortySevenRowsInFileOrder expectation for EditPrihod becomes "1234,50". The precision test becomes a check of how values are written: "123456789,12", "0,10", "2,50", "9" for floors, and "0,00" for an empty advance. It should also confirm the round trip. For the rules, lifting(1.25, 10.01, 3, 0) should equal 37.54 and purchasing(2000.25, 7, true, 0) should equal 140.02. The existing whole-number cases should still give 500.